The collection writer can now write a pair index per scope, and a fuzz_pairindex target exists. But fuzz_makeseeds has no seeds for that target, and it cannot be asked for it by name. As a result, fuzzing starts from nothing and has to find the pair file's layout on its own. I want fuzz_makeseeds to write a seed for fuzz_pairindex that is a real pair file, as the writer produces it, so the fuzzer begins from valid input.

Today main in fuzz_makeseeds maps each target name to a function that writes that target's seeds through a CSeedWriter. The map covers fuzz_index, fuzz_filelist, fuzz_toc, fuzz_variants, fuzz_query, fuzz_phrase_diff and fuzz_render. fuzz_pairindex is missing, so the optional TARGET argument rejects it and the full run never writes any seed for it. The fuzz target probably searches a fixed small collection that a shared helper builds, so the seed should be that same collection's pair file, not a hand-made byte layout. I'll include pairfuzzcollection.h and call WritePairFuzzCollection into a CScratchFolder. Then I'll read back Index-idx.pair and write it as one seed, "as-written", through out.Write.

I should still check whether Index-idx.pair is the scope the harness actually reads; other scopes would take different suffixes. Hardcoding the name is simpler than going through CCollectionWriter::PairIndexNames, but it will break quietly if the naming changes. The helper also has to turn pairIndex on, or the file will not exist and ReadBytes will fail. A quick test is to run fuzz_makeseeds with fuzz_pairindex as TARGET. The usage check should accept it, and the seed should be non-empty and load cleanly in the harness.